The window tests now exercise remembering where windows were placed, and that memory is written to the ordinary settings location. Running the test suite therefore overwrites a developer's real saved window positions. The tests should keep their settings apart from the user's.

The test entry point installs a quiet message handler and initialises gtest. It sets QT_QPA_PLATFORM to offscreen unless one is already set, then builds the QApplication and calls quadrigo::app::prepareApplication before RUN_ALL_TESTS. Nothing redirects where settings go. Window placement is probably stored through QSettings, which resolves its file under the standard locations for the organisation and application names. So any test that opens and closes a window writes into the same file the real app reads, and leftover state from the user can also leak into the tests.

I could point QSettings at a temporary path or format in each test. Calling QStandardPaths::setTestModeEnabled(true) once in main, before QApplication is built and prepareApplication runs, covers every test at once. The settings paths then resolve to a separate test directory. A test should confirm that a stored window position is read back from that isolated location. It probably also needs to clear that location between runs, because the test directory persists.